Several mksetup test fixtures each build the same sample product by hand. Each one copies the sample example directory and writes placeholder notes.exe and postinst.exe files into programs. The setup is meant to be identical everywhere, so keeping these copies in step is fragile. We want one shared way to stage it.

Today this fixture's SetUp copies SETUP_EXAMPLES_DIR "/sample" recursively into product. It then creates product/programs and writes two fake executables, "MZ notes" and "MZ postinst". Two other fixtures repeat exactly this. One of them builds the paths with a filesystem path, dir / "programs", instead of string concatenation. Any change to the sample layout, such as another program file, would need editing in every fixture. Missing one would quietly give tests different inputs.

I'll put the staging in a shared test header, tools/mksetup/tests/SampleProduct.h, with a helper StageSampleProduct that takes the target directory as a string. The fixture that holds a path passes dir.string(). A string parameter fits the callers that already keep product as a std::string. The helper needs the same SETUP_EXAMPLES_DIR define, so its build target probably has to supply it. Whatever comes after staging in each SetUp stays as it is: writing setup here, and the random-noise disk setup elsewhere. The tests themselves should pass unchanged, which shows the staged tree is the same as before.